Several test files each carry their own copies of the same small helpers: a UString-to-narrow-string converter, a popen wrapper that captures shell output, tree and directory listers, and UTF-8 converters. These copies drift apart. The tests should share one set of helpers so fixes land in one place and every test behaves the same way.

Today the hash-calculation test includes windows/file_test_util.h and pulls TempFolder, W and WriteFile from the filetest namespace. It also defines its own A(), which narrows a UString char by char. Its RunCapture opens a popen pipe, reads it in 4096-byte chunks, closes it, then strips trailing newlines and spaces. The update test holds near-identical copies of these helpers, with small differences: the update test's Shell returns "<popen failed>" where RunCapture returns an empty string. That drift is why I want to pull the helpers into one shared header.

In this file I switch the include to test_support.h, take A, TempFolder, W and WriteFile from testsupport, and drop the local A. I keep RunCapture as a thin wrapper, because its trimming of trailing whitespace is specific to these tests. Only the capture step moves to testsupport::Shell. One edge case needs a look: if popen fails, the shared Shell may now return a marker string instead of an empty one, and comparisons would see that marker. The other test files need the same namespace switch, and the existing hash tests should still pass unchanged.